The test helper that is meant to free about a fifth of the main database file does not produce free pages. It deletes scattered rows, which only leaves pages partly empty, so PRAGMA main.freelist_count stays near zero. Compaction tests that rely on a sizeable free share then measure nothing useful. The helper should leave roughly a fifth of the file as free pages.

Right now freeAFifth loops over the tables and, for each with more than 1000 rows, deletes every row whose rowid % 5 = 0. The comment frames this as mimicking years of corrections. Then it reports freeShare as freelist_count divided by page_count. The flaw is that SQLite frees a page only when it ends up fully empty. Taking one row in five spreads the deletions across nearly every leaf page, so pages get emptier but very few reach the freelist, and the reported share comes out far below a fifth.

My plan is to delete a contiguous block instead: every row with rowid above max(rowid) * 4 / 5. Rows in a rowid table are stored in rowid order, so the last fifth of rowids fills whole leaf pages, and deleting it frees them. Because the cutoff is based on max(rowid), the deleted share is only about a fifth when rowids are dense. Gaps would shift it, which is probably acceptable here. Integer division rounds the cutoff down. The comment needs rewording to match. A test should check that freeShare comes out near a fifth, not merely above zero.